The access log header and its tests do not match the project's formatter. A comment line in the log-format example runs past the column limit, and the trailing member comments in AccessRecord are misaligned. Everything should pass a format check cleanly, with no change in behaviour.

The header opens with an example of a combined-format log line. Its first physical line carries the whole request in quotes, from "GET through HTTP/1.1", and is probably longer than the column limit the formatter enforces. I will rewrap the example so the break falls before HTTP/1.1. The closing quote then moves to the second line, ahead of the status and byte count. This is only a comment, so the wrap does not need to be a valid log line. It just has to stay readable as one record split in two. In AccessRecord, the trailing comment on `received` starts two columns left of the comment on `taken`. The formatter wants them aligned, so I will pad `received` to match.

Nothing here touches behaviour. The fields, their types and the query redaction the comment describes all stay as they are. The tests that go with this header have the same kind of drift: a long `Request(...)` call and some `Get(...)` chains are wrapped differently from the formatter's output. They should be reformatted alongside. No new test is needed. The check is that the formatter reports no differences and the existing log tests still build and pass unchanged.